The struct behind each row of the file list is called TFileNodeData, and it lives in a header named after it. That name is misleading. The struct is not a tree node. It is the flat per-file record that the list model hands out, and that the find, selection, timeline and file-operation code passes around. The name should be TFileRecord everywhere, with the header renamed to match, so it says what the thing is. The renaming should be purely cosmetic: nothing the user sees, and no test expectation, should change.

Today TFileListModel::Record(row) returns a TFileNodeData pointer. That type shows up in many places. Local references in the ops-window tests take it (duplicates, digestsEqualMd5sumAndShowHashesRecomputes, cancelKeepsTheDigestsSoFar, staleDigests), and so does the find lambda in TUniversalExplorerForm. It also appears in the timeline interfaces (TSelectionChange, TTimelineRows and its adapter), in the file-operation structs TFileJob and TFileOpBatch, and in the list view's FirstSelected and SelectedRecords. What each of these sites actually uses is a record: Name(), Path, Size, Hash(), HasDigest(), DigestInfo. The "node" part of the name suggests a tree structure that none of these callers rely on, and it clashes with how the model itself names the accessor, Record.

I'm doing a straight rename of the struct to TFileRecord and moving core/FileNodeData.h to core/FileRecord.h. I'm not adding a type alias that keeps the old name alive. An alias would leave two names for one type, and new code would keep drifting between them. A clean rename lets the compiler find every remaining use for me. Forward declarations need attention, because a stale `struct TFileNodeData;` would still compile on its own and just declare an unrelated incomplete type. Mismatches would then only surface as odd conversion errors, or in headers that never dereference the pointer, not at all. So I'll grep for the old spelling across headers, sources, tests and build files, including the CMake or project source lists that name the header.

In this test file the change is only the declared type of the references bound to *model.Record(row). The assertions stay exactly as they are: the empty-hash check for zero-size files, the md5sum comparisons, the "-large" digest skipping, and the DigestInfo->State checks in staleDigests. Behaviour shouldn't move at all.

Verification is mostly that everything builds and the existing tests pass unchanged, including TOpsBadInputTest and TMainWindowTest, which also take records by type. A final grep for TFileNodeData and FileNodeData.h should come back empty. Comments that mention the old name probably need updating too, so they don't mislead.